Replacing a word is slow when occurrences are dense, for example many short matches close together. Each occurrence costs a full memmove-sized copy. Rewriting such text should cost little per occurrence, so replacing across large files with frequent matches stays fast.

The current rewrite writes the text between occurrences into the output piece by piece. copyPiece falls back to std::memcpy for each span, and there is one such call per occurrence for the replacement as well. When occurrences sit a few bytes apart, the call overhead dominates and a variable-length library copy is wasted. I want to handle a dense stretch at a time in a small bounce buffer, bounceSize of 64 KiB, using copies of a fixed size. Those compile to a few vector moves, and then I flush the buffer in bulk. Fixed-size copies read past the real length, so the replacement needs 32 readable bytes after it. The padded helper builds that once, and it needs string_view.

The rewriteStretch function that uses these still has to be written. It should probably take over the dense case only, with sparse occurrences keeping the existing path. Edge cases are an empty replacement, replacements longer than 32 bytes, stretches that exactly fill the buffer, and the text tail near the end of the input, where over-reading is not allowed. Tests should compare the output of dense and sparse inputs against a simple reference replace. They should also cover occurrences at the very start and very end.